Several tests drive the viewer by calling its internal click handlers directly, such as the map double-click handler. That skips the real event path, so a broken connection between a widget and its handler would go unnoticed. The tests should trigger these actions the way a user does.

The polygon test adds three click points and then calls w->MapEdit().imgDblClick() to close the polygon. That tests the handler but not the route into it. If the image widget stopped forwarding double-clicks, the test would still pass. Other tests share the habit: the link-grid test calls imgDblClick too, and some call VarMovimClick, soleraClick, SeleccionGrillaClick, AbrirClick or FilesClick. My plan is to make each one go through the real trigger instead, and these handler calls may then be able to become private.

For the map, I build a QMouseEvent of type MouseButtonDblClick at local point (5,5) with the left button, computing the global position through img->mapToGlobal. I send it to w->img with QApplication::sendEvent so it is delivered at once and the assertions can follow straight after. Because this test file needs QApplication and QMouseEvent, I include both headers.

The point (5,5) lies on the triangle's edge from (0,0) to (10,10). That is probably not required to close the polygon, but it is harmless. The test should still require that UserPolygonActive becomes false and that exactly one polygon exists afterwards.